Element-wise sums, differences and products of two Double arrays (the three-operand Add, Sub and Mpy, plus the complex routines that run on the same Double loops) are slower than they need to be on large arrays. Every destination cache line is read in before it is overwritten, and the loops run narrower than the processor allows on AVX-512 machines. Large passes should run noticeably faster there. Results must stay bit-identical, including for NaN, signed zeros, subnormals and infinities, at any alignment and length. Short arrays must not get slower, and in-place or overlapping calls must stay correct.

Right now the two-array forms of AddDoubles and SubDoubles, and nspdbMpy3, hand a plain loop to Each with its default width, AVX2. The one-source kernels (AddDoubles, SubDoubles and nspdbMpy2 with a single source) do the same. Scaling, offsetting and Abs already run under kReal, which is AVX-512. These sums, differences and products are single IEEE operations per element, so they give the same Doubles at any vector width. Nothing stops them from using kReal as well, and I'll move all of them there and update the comment on kReal to say so.

Width alone doesn't fix the large case. When dst is a separate array far bigger than the caches, each store first pulls in the destination line and then writes it back. That is a third stream of memory traffic that buys nothing. Non-temporal stores skip that read. The compiler won't emit them from the plain loop, so I'll write a small AVX-512 kernel, templated on the operation. It handles elements one at a time until dst + i reaches a 64-byte boundary, then loads both sources unaligned and streams eight results at a time. After an sfence, so the streamed stores are ordered before the piece returns, it finishes the tail one element at a time. A shared Apply function gives the scalar head and tail exactly the same operation as the vector body.

Streaming always would be wrong. Below a certain size the result is still in cache for whatever reads it next, and bypassing the cache loses. The other header now provides StreamStores with a byte threshold, so I'll pass it the size of all three arrays, 3·n·sizeof(double). I'll also require HasAvx512 and that dst lies entirely apart from both a and b. In-place or overlapping calls take the plain path. There the destination line is read anyway as a source, and the existing Apart handling in Each stays in charge. The test for "apart" is s + n <= dst or dst + n <= s. A single Combine template holds that choice and replaces the three bodies.

Each under Avx512 already splits each piece at the destination's first 64-byte boundary. For a short range that split is two calls where one would do, and it costs more than a few straddling stores. So below kAlignFrom (64 elements) the aligned lambda runs the body whole. Now that more kernels go through kReal, short calls shouldn't pay for that split. The streaming kernel aligns itself within its piece, so the outer split does no harm there. The new code uses std::uintptr_t, so the file needs cstdint.

Edge cases. Lengths shorter than the distance to the next boundary never reach the vector loop. Lengths that end mid-vector leave a scalar tail. Pieces on several threads start at offsets that don't line up with 64 bytes when the array start doesn't, which is why each piece does its own head. NaN payloads, −0, subnormals and infinities should come out the same as the scalar result, since the vector ops are plain IEEE operations too. The complex routines that call AddDoubles and SubDoubles on 2·n Doubles get the faster path as well.

The test should cover Add3, Sub3 and Mpy3, and the destination at each of the eight starting offsets against a 64-byte boundary, with sources offset differently. It should run lengths 1 through 40 and one length just past kStreamBytes/24 so the streamed path is taken. Inputs should mix in the edge values, and the check should be bitwise, element by element, against the scalar operation. A guard value on either side of dst shows that nothing is written outside the range. The check should run once more with the fixed maximum thread count and an odd start, so that pieces on several threads are exercised.